The superseded-model rule's test file has drifted from the project's clang-format style. The table of listing cases packs several fields onto each line, some call sites run past the column limit, and a ternary inside an assertion is wrapped by hand. Running the formatter over the file produces a diff, so any format check fails, and every later edit to these tests carries unrelated whitespace noise. The goal is a file that the formatter leaves untouched, with exactly the same test cases, expectations and behaviour as today.

The file is a gtest suite for the superseded-model rule. Its `RecommendsTheNewestVersionTheRegionOffers` test builds a `cases` array of `Case` aggregates. Each case holds a label, an optional listing, the expected newer versions, an optional injected fault, the expected `newer_versions_source` text, and the expected failed-read text. Most entries put two to four fields on one line and continue on the next, which is hand layout and not what the formatter produces. Further down, the `skipped.summary()` expectation breaks its conditional at odd points. In `FailedReadsAreNamedAndNeverClean`, the `fake_endpoint_session_with` call and the `make_superseded_model(nullptr)->scan(...)` assertion are both too long for the configured limit.

Nothing here is a bug in the rule or in the test logic. The file is simply not what the formatter would emit. That makes it fail a format check, and it invites churn: the next person who edits the file with format-on-save gets a large unrelated diff. A few sibling test files appear to have the same drift, since nearby assertions are also over-long or hand-wrapped. So this is probably one formatting pass across the rule tests, not a fix to this file alone.

I want to run clang-format with the project's configuration and accept its output, not nudge lines by hand. Hand edits would likely still disagree with the tool. Another option is to fence the case table with format-off comments to keep its compact rows. I prefer not to: those guards spread, and the table reads fine with one field per line. That layout also makes it easier to see which column a `nullptr` or `""` fills, and several rows contain both.

What the formatter does here:
- Each case that no longer fits gets one field per line.
- The `"neither newer"` row stays on one line because it fits.
- The summary expectation moves its ternary onto its own indented lines.
- The session call breaks after the `=` and aligns its arguments.
- The `EXPECT_TRUE` around `scan` wraps its argument onto the next line.

String literals are not split or merged, so every expected message stays byte-for-byte the same. That includes the "1 reported resource(s) with a failed read: " prefix, the " (pt-s3)" suffix, and the EndpointConnectionError summary. The order of the cases also stays the same, so `SCOPED_TRACE` output and the pairing of fields are unchanged.

The risk in a pure reformat is an accidental semantic edit. I will check that:
- Each aggregate still has six initialisers in the same order.
- The `std::vector<std::string>{}` for the empty listing is still distinct from `std::nullopt` for the refused one.
- The conditional in the summary check still compares against the empty string when `c.failed_read` is empty.
- The 200 ms timeout passed to the silent-endpoint session is intact.

No new test is needed, and none fits, since behaviour does not change. What pins this down is that the existing assertions in both tests still pass unchanged. That covers the probe-succeeded flag, the `newer_versions_source` value, the single `list_tags_for_resource` read, and the read-only guard. Running the formatter again over the file should then produce no diff, and that re-run is the real acceptance check for the change.